When a group of record files is saved (its journal written) but not every file is put in place, the wording around it promises that the next save or start completes it. I believe only the next start does. The state's name, "unfinished", is also vague. Name and describe this state for what it is, so that logs and callers do not promise more than happens.

Today `RecordWrites` carries `unfinished`, which is set when `RecordBatch::write` gets `GroupCommit::Result::Unfinished`. The header comment says the next save or start completes the group. `reportUnwritten` logs "the next save or start completes them". As far as I can tell, a later save does not replay another group's journal; probably only start-up recovery does. So the message overpromises. "Unfinished" also reads like "not done", yet callers treat this case as made: `clearList` returns `Done` and `LblShiJuanDel_Click` does not refuse. I will rename the field to `notYetInPlace`, the result to `Journalled` and `SaveTrouble::Pending` to `NotYetInPlace`, and say "the next start puts them there" in the header and in the log.

The behaviour stays the same: every caller just follows the rename. That covers the check in `composeAndWrite`, the refusal text in `newRandomPaper` and the two checks above. The comments in `clearList` and in the `Journalled` case of `write` still say "next save or start", so they need a look too. A test should pin the new `reportUnwritten` text. It should also check that a journalled but partly placed write still counts as done for clear and delete.